When a catch-up run's local destination folder is missing, the catch-up decides with its own guess: a folder that is not there under the /media, /mnt or /run/media areas is treated as not mounted. The run guard judges the same destination by a different rule with different wording. Because of this, the waiting list can explain the wait differently from the refusal the run would actually give. The catch-up should wait on exactly what the run's check would refuse for the destination, and show that refusal's message.

Today `check()` in the run guard reads USAFTP, TIPOCOPIA and the selection list. If the run makes copies and is not FTP, it asks `DestinationCheck::refusal(destino, last)` and then goes on to the source checks. Separately, `CatchUp::run()` calls `DestinationReach::whyNot`. For a non-FTP definition that goes to `whyNotFolder`, a second and looser copy of the folder test with its own message text. I want one source of truth, so I'm exposing a narrower entry point that gives only the destination part of `check()`. A possible shortcut is to call `check()` from the catch-up, but that would also run the source checks. The catch-up should wait on the destination only, and a source problem should still fail the run normally. So I'm splitting out a helper that works out the kind of run, with the selection read only when a caller asks for it. A shared internal `destinationRefusal(before, destino, last)` skips FTP and non-copy runs. `check()` then uses that helper instead of its inline test, with the same behaviour.

Edge cases: if the definition's files throw `CatalogueError`, `copies` is false, so the result is empty and the run goes ahead and fails on its own. FTP definitions keep the server probe through `whyNotServer` in the catch-up. After this, `whyNot` and `whyNotFolder` go away. The catch-up test for the "waiting" row must now expect the wording from `DestinationCheck` ("no está montado") in place of the old folder text.